When OK is pressed in the axis configuration dialogs and a field's text is not a number, the dialog should stop there. It should store nothing, say which field could not be read, and leave the keyboard focus on that field so the user can correct it. Today the platform layer has no way to move the focus to a dialog item.

The platform wrapper already forwards dialog calls such as IsDlgButtonChecked and EndDialog to Win32, and there is a headless counterpart that routes to host functions. Until now the single-axis dialogs quietly reuse the previous field's value when a field does not read as a number. The new validation in FieldsReadable needs to put the user back on the bad field, so I need a FocusDlgItem(dialog, id) in the platform header, in the Win32 implementation and in the headless one. The headless one calls host::HeadlessFocusDlgItem, which still needs a look to make sure it exists and records the focus.

On Win32 I send WM_NEXTDLGCTL with the item handle and lParam TRUE rather than calling SetFocus directly. The dialog manager then also updates the default-button state and selects the field's text, so the user can simply retype. The function returns false when GetDlgItem finds no such item, and true once the message has been sent. Tests should check that after OK with an unreadable field the dialog stays open, nothing is stored, and the focused item is that field. The host's FocusedDialogItem can read that back.